In the benchmark file, the two parameter-change benchmarks, BM_ParamChanged and BM_ParamChangedDelayMoves, each end their loop with the same five lines. Each line forces the pixel buffer of one of the window's image widgets. This copy is easy to get out of step: if the set of images a change notification redraws changes, both places have to be edited the same way. I'd like one shared place that lists the images a change notification redraws, so both benchmarks stay in sync and keep measuring the same work.

Right now each benchmark sends paramChangedMessage through sendNotify. Then it calls benchmark::DoNotOptimize on pixels() for ImageTimeDomainL, ImageTimeDomainR, ImageFreqDomain1, ImageTimeDomainI and ImageFreqDomain2, in that order. pixels() returns the raster image's constBits, so touching it keeps the compiler from dropping the rendering work. The two blocks are word-for-word the same. Nothing in the code ties them to the list of images the notification actually redraws, so one could drift from the other without anyone noticing.

I'll add a small free function next to pixels() that takes the TTvkMain window by reference. It loops over an initializer list of the five TImageWidget pointers and calls DoNotOptimize on each pixels() result. Both benchmarks then call it with *window. Keeping each DoNotOptimize call on a separate pointer inside the loop keeps the same per-image barrier, so what gets measured should not change. I'd pick this over a fixture class or a macro: a plain function is the least machinery, and an initializer list of the same members keeps the set and the order exactly as it is. BM_TrackBarChange probably touches a different subset of images, so I leave it alone and don't force it onto the helper.

The behaviour to keep is simple: both benchmarks still force all five buffers after every notification. The only new cost is a loop over five pointers, which is negligible next to a redraw measured in milliseconds. No tests need to change. It's worth running both benchmarks once to confirm they still compile and report timings similar to before.